The source comments quote benchmark percentages, such as the share of Save time that the title prefetch saves, which copy the figures kept in bench/README.md. Whenever the code or the timings change, those copies go stale. The comments should explain the idea and point to the README row, leaving the README as the only place that holds numbers.

In Zapisz_obiekty, the loop over the objects requests each copy's title identifier a few copies ahead (naprzod is 8), because that identifier sits far from the copy in memory. The comment explains this, then states "24 % of Save at a million objects" and names the README row "prefetch of a copy's title while saving". The other comments follow the same pattern: the titles-list sort claims 55 % and the identifier index claims 27 %. The collection class is also moving to a std::deque, which probably shifts timings, so figures frozen in comments can quietly become wrong.

I could refresh the percentage, but it would drift again with the next change. So I keep the explanation and the row reference and drop only the number. I also tidy the comment's punctuation now that the colon has nothing to introduce. The row name has to match the README heading exactly, and I still need to check that it does. Nothing in the prefetch logic or the value of naprzod changes, so there is no behaviour to test beyond a clean build.